Checking a very large log from the command line is slower than it should be when nearly every record has a problem. Each problem line is written to standard output on its own, so a log with a million problems makes a million small writes. Also, a failure to write a problem line goes unnoticed until the very end, if at all. The check should print its lines much faster for such logs. Memory use should stay flat whatever the log size, the output text should stay the same, and a failing standard output should be reported as an error.

Today CheckLines builds each problem line in a reused m_line string and hands it to fwrite straight away. The text is table name, record number, field tag, severity and problem text. Memory stays constant, but there is one fwrite call per problem, and stdio's locking and copying add up across a million calls. std::to_string also builds a temporary string for every record number. The return value of fwrite is never looked at. Only the fflush after CheckLog catches a write failure, and by then the whole log has been walked.

I plan to keep one m_buffer and append each line to it. When the buffer reaches a fixed block of 64 KiB I write it out with a single fwrite. I reserve a little more than the block up front, so an ordinary line appended past the threshold does not make it reallocate. This keeps memory bounded, unlike gathering every line and writing once at the end. I also prefer it to changing stdout's buffering with setvbuf, which would affect everything else printed to stdout. For the record number I use std::to_chars into a 16-byte stack array, which is plenty for the record type, so no temporary string is made.

flush() compares the written count with the buffer size, clears the buffer, and throws an Exception naming standard output with strerror(errno) if they differ. That matches the message check() already uses after fflush. The last partial block must be written before progress.finish() and the fflush, so check() gains an explicit lines.flush() after CheckLog. If CheckLog throws, whatever is still gathered is dropped rather than flushed from a destructor that could throw. That seems acceptable, since the run fails anyway. I still need to check that <cstring> and <cerrno> are reachable here for strerror and errno.

Tests should pin down that the output is byte-for-byte the same as before. That covers a log with no problems, one with fewer lines than fill a block, and one whose output crosses the block size several times. A test should also check that a write error on stdout is reported and ends the check as failed.